The batch similarity kernels read their difference table in a way that leaves speed on the table. For a mirrored table, the compact-index path is used only once the table outgrows the first-level cache, on the assumption that it loses in cache. That assumption does not hold on current cores. The pair-table path also spends one index load per term. AVX-512 gathers are used for every n above 16, even where the table has left the first-level cache and plain loads win. I want every level to choose whichever path is actually fastest, with results bit-identical to today's.

Today sums_in_groups<K> works through the entries in groups of K. It takes the pair table first if there is one. Then, for a mirrored table with n above kMaxInCacheResolution (4096), it uses the packed sums_by_term<K, true, true>, where one 8-byte load yields four 16-bit |d| indices. Otherwise it uses the plain mirrored sums_by_term<K, true>. Unmirrored K-groups, pairs of entries and single entries mop up the rest. The comment justifies the threshold by saying that in cache the extra register work of unpacking costs more than the saved loads. Measured on a Sapphire Rapids core, that is wrong. The kernel is bound by loads whether the table is in the first level or the second, and packing brings it to 1.25 loads per term instead of 2. That makes it 12-20 % faster at every n above 16 at both the AVX2 and scalar levels.

So I drop kMaxInCacheResolution and let every mirrored table take the packed path. The simpler alternative would be to keep the existing shape and just run sums_by_term<16, true, true> at the wider levels. But packing at sixteen entries means sixteen index words plus sixteen running sums live at once, and that spills. I therefore give sums_in_groups a second template parameter, Packed, which is the group size for the packed mirrored loop and is capped at eight. The scalar level uses <4, 4>; AVX2 and both AVX-512 variants use <16, 8>. Entries left over from the packed loop are fewer than Packed, and K is at least Packed, so they fall through to the unmirrored pairs and singles as before. Those already handle a mirrored table's leftovers today.

The pair path, sums_by_pair<P>, does one 2-byte offset load per pair term. With many pairs I can read two positions' offsets with one 4-byte load and split them with a mask and a shift. That halves the index loads, and it measures 8-11 % faster at AVX2, where P is 8. At the scalar level P is 2 and the same trick is 2 % slower, so I gate it on P >= 4 with if constexpr and keep the one-at-a-time loop for the odd tail and for small P. The low half holding position i relies on little-endian order. The gated instantiation only exists under the x86 targets, so that holds. Offsets already fit in 16 bits since they are stored as uint16_t. I pull the memcpy-and-add into a small add_pair helper so the two loops stay readable.

Because packed loads are now much cheaper, AVX-512 gathers no longer win everywhere. Past n = 8192 the mirrored table exceeds 64 KB, gathered terms wait on the second level just as loaded ones do, and the gather's own overhead makes it 5-8 % slower. In the gathers file, gather_sums_avx512 should return zero for n above that bound, and the header comments describing the gathers variant as "beyond n = 16" need to say 16 < n <= 8192. The comment above batch_sums_avx2 changes to match.

The per-term order of additions must not change. Each entry's sum still adds its terms position by position into its own accumulator, so the packed and split-offset paths should round exactly as before. The kernel checks compare bits, which will catch any reordering.

For the tests, the existing n list misses the new boundary. I will add 8192 and 8193 for both mirrored and unmirrored tables, so the gathers kernel is exercised on both sides of its cutoff and the packed path is compared against the reference at every level. The counts already in use cover the packed tails, the pair tail with an odd count, and groups smaller than Packed.